When a test is killed outright, by a timeout or a sanitizer abort, the virtual X server and the program it started keep running. They pile up across runs, and the X server leaves its lock file behind. The harness also writes the program's captured output into the program's own working directory, so a test cannot tell what the program itself wrote there. Both should stop: a started process should end with the test that started it, and the working directory should hold only the program's files. Tests also need a way to close the program's window the way a window manager's close button would.

Today VirtualDisplay and RibbonsProcess fork a child and rely on the test to stop it later through stop_process and reap. That works only when the test finishes normally. If the test process dies, for example through a timeout kill or a sanitizer abort, nothing tells the children, so the X server and the program outlive it. Cleanup in destructors cannot help here, because a killed process runs none.

The kernel can take over this cleanup. In each child, before exec, I call prctl(PR_SET_PDEATHSIG, signal), and the child then receives that signal when its parent goes away. There is a race: the parent may already be dead before the call takes effect. So the parent records getpid() before forking, and the child checks that getppid() still matches. If it differs, or prctl fails, the child leaves with _exit(125). I put this in a small helper, end_with_parent, so both constructors share it. The signal differs by child. The X server gets SIGTERM so it shuts down properly and removes its lock file. The program gets SIGKILL, since it has nothing to clean up and must not linger. One catch is that the death signal fires when the thread that forked exits, not the whole process. Tests therefore have to start processes from the thread that runs them, and the helper's comment has to say so.

The output capture moves as well. It currently goes to working_dir + "/.ribbons-output", which puts a harness file inside the directory a test may want to inspect. Instead, RibbonsProcess owns a TempDir member and writes the output to a file inside it. In the header, output_dir_ has to be declared before output_file_ so it is constructed first in the initializer list. The header comment should say the working directory stays the program's alone.

For closing windows, I need the window that lists WM_DELETE_WINDOW in its WM_PROTOCOLS. find_closable_window walks the root's children with XQueryTree and checks each child with XGetWMProtocols until one qualifies, freeing both lists. It returns 0 if no window qualifies. send_close_request builds the ClientMessage a window manager sends: type WM_PROTOCOLS, format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and flushes. This needs <algorithm> for std::find, and the header needs declarations for both functions. VirtualDisplay gains a pid() accessor, and the fixture gains program_env_ so a test can pass extra environment variables before SetUp. I still need to look at how the callers use these.

I have one open question about VirtualDisplay. The parent waits on the ready pipe. If the child exits with 125 before signalling, the write end closes and the parent probably sees EOF and reports failure rather than hanging. I should confirm the existing read path handles that case.

Tests should pin down the following. Killing a test process leaves no X server or program behind, and no X lock file remains. After a run, the working directory holds no harness output file, while output() still returns what the program printed. A close request sent to the window found by find_closable_window makes the program exit the way a window manager's close would.